Table walks against SNMPv2c and v3 agents are slow: every step of a table read sends one get-next request for one row, so a large table costs one round trip per row. Walks of those agents should fetch many rows per request while the caller keeps stepping one complete row at a time as before. Tables should come out row-aligned the way snmptable shows them, including holes in sparse tables. For agents that mishandle bulk requests, walking must still work, and users need a per-device or per-request way to turn the faster method off. SNMPv1 agents keep working as they do today.

Today a table read goes through the same path as any other read. I build a PDU for the first or next step, send a get-next for the readable columns, and put the returned bindings straight into the value texts. One step is one request and one row. A column that ran past its end shows "(NOTDONE)", and the walk stops when every column has ended, or on noSuchName for SNMPv1. The costs are one round trip per row and no alignment: if one column skips a row (a hole), its value belongs to a different index than the others, and we present it as if it were in the same row.

The cause is simply that get-next fetches a single successor per column. GETBULK, on SNMPv2c and v3, returns many repetitions per column in one reply, so I want the step interface (read/readAsync with firstStep) to stay the same while a queue sits behind it. I'll move the queuing and row alignment into a separate walk object, NmSNMPWalk, owned through a unique_ptr so the header only needs a forward declaration. read and readAsync divert to walkStep/walkStepAsync when varList.isTable(). Each step takes one aligned row from the queue and fetches more only when the queue runs dry. I prefer this over making every caller handle bulk replies, because callers already rely on one-row-per-true-result. Get-next remains the fallback and the SNMPv1 path, and both feed the same walk so they produce the same rows.

GETBULK has awkward cases. The agent may answer tooBig, so the budget of bindings per request has to shrink. I'll keep m_bulkBudget and an m_bulkCeiling that sits just below a size the agent refused, and grow the budget on success up to a maximum. The agent may answer genErr or not support bulk at all; then I set m_bulkRefused and retry the remaining columns with get-next. settleFetch returns Done, Retry or Failed for this. A reply may also carry fewer bindings than asked, which is legal and just means a partial fill. Columns that have ended must not be asked again. Rows are aligned by index, and a column without a cell at that index gets "(NOTDONE)".

For the async path I'll prefetch. After delivering a row I may send the next fetch ahead of time. If that fetch fails, its error is held in m_walkFailure and reported at the next step, not out of context. A generation counter drops replies belonging to an older walk, for example after a fresh first step. If a non-first step finds that the walk no longer matches the list's readable columns, startWalk(false) restarts after the columns' current instance OIDs. Row delivery goes through a posted call so the callback never runs re-entrantly inside the read.

Other pieces have to change as well. The session needs getBulk and getBulkAsync. NmDefaultDevice gains bulkWalk, and copyDefaultDevice copies it. decodeRowIndex must raise BadKeyCount when sub-identifiers are left over after the index columns. With bulk replies, an instance such as 1.5 could otherwise be taken for row 1.

The tests should cover several things. The existing scripted bad-agent tests answer as to get-next, so they set bulkWalk off. Their per-binding scripts must cope with ended columns no longer being asked. New tests should show a leftover-subidentifier instance raising -514, and a table of 23 rows coming out the same under GETBULK, under tooBig shrinking, and under a refused GETBULK falling back to get-next, with no hang in any case.